After a database is opened, opening an ordinary table file leaves the status bar claiming the database provider ("数据提供者 = 数据库提供者1"), even though the window is back on the general provider. Pane 1 should always name the provider the document is actually on.

Right now pane 1 of status bar 1 is written with hard-coded strings in several places. The MainWindow constructor writes the general-provider text. DatabaseCommands writes kOnDatabase after showOnProvider and editDatabase, and kOnGeneral after refuseUnreadable and leaveDatabaseMode. DocumentSession::openTableFile sets state_.provider to Provider::General but never updates the pane. So a table opened after a database keeps the stale database label. Adding one more literal in openTableFile would patch this case, but the next path that changes provider would drift again.

I'd rather derive the text from state: a showProvider method on MainWindow, also declared pure virtual on the window interface so the session can call it. It picks the database label when state_.onDatabaseProvider() or state_.inDatabaseMode() is true, and the general label otherwise. The constructor, resetToNewTable, openTableFile and the DatabaseCommands paths then all call it. The explicit kOnGeneral writes after resetToNewTable become redundant, and the constants go away. A test should open a database, confirm the database label, open a .grd table, and expect onDatabaseProvider() to be false and the pane to read the general label.